The lexicon table holds every cell in memory in a form that probably costs more than needed for large lexicons. Cells should be held more compactly, while reading a cell still gives its full text, so big files load and browse without using excessive memory.

In this test file, `doppelklick_editorZeigtDieBearbeiteteZeile` and `zeilentrenner_werdenLF` read cells with `f->tabelle().cell(row, col).toString()`. That works because `cell` currently hands back a view into the table's own text. Once cells are stored compactly, probably as UTF-8, there is no UTF-16 text left to point into, so `cell` has to build and return an owned `QString`. A `QString` has no `toString()`, so both calls stop compiling. The fix is to drop the conversion: `QCOMPARE` then compares `label3->text()` against a plain `QString`, and the `deutsch` variable takes the returned string directly.

Keeping `cell` as a view would mean holding a decoded copy of every cell, which defeats the saving. Hot paths such as painting, `Find` and the substring search move to cheaper accessors, so these tests only need the plain string. Their assertions must stay as they are. The label and the editor must show the row being edited. Line and paragraph separators, and CR, must still end up stored as LF.